The court art tests still assume the old floor model, where the area inside the lines has one base colour and one "alt" colour that serves as either a stripe or a grain. The floor now separates inside from run-off, first stripe from second, and plain from grained, and a look can show stripes and grain together. The service-box test and the set-up preview test need to accept any colour the surface inside the lines can legitimately show. Otherwise they fail, or they check against role names that no longer exist.

The service-box test builds its set of allowed colours from `colours[kCourtSurface]` and `colours[kCourtSurfaceAlt]`. The preview test compares the sampled pixel to exactly `colours[kCourtSurface]` for clay and hard. Those roles are gone. The floor is now addressed through `courtFloor(runOff, secondStripe, grain)`, which gives eight roles starting at `kCourtFloor`. `paintFloor` fills stripes from the first and second stripe inks, then swaps in the grained ink where `grainAt` hits. So a pixel inside the lines can carry any of four inks, depending on which stripe it falls in and whether grain lands on it.

I'll add a small helper, `surfaceOf`, that collects the rgb565 of `courtFloor(false, stripe, grain)` over both stripe values and both grain values into a set. Both tests then check membership in that set. I prefer this to having each test work out which stripe and grain apply at a given pixel, because that would copy the painter's geometry into the tests. Accepting all four is fine because the header says a look's colours give every role. Roles a surface does not show take its plain colours, so the set just collapses for plain looks. The preview test now checks set membership, and the `EXPECT_NE` checks that grass differs from clay and hard stay as they are.

One thing to keep in mind: the run-off colours stay out of the set on purpose. That way the service-box test still catches run-off ink leaking inside the lines. I should also confirm that no other test in the file still uses the old role names.